Several call sites and declarations wrap their argument lists differently from how the project's formatter lays them out. Examples are the InsertMessage log call, sendThroughCore and its callers, and insertMessage/getHistoryMessages. Running the formatter produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

The TkLog call in InsertMessage breaks its arguments after the format string. The formatter instead wants Show(targetId) pulled onto the first line and the rest continued below. The same mismatch appears in the sendThroughCore declaration and definition, where messageId fits on the first line. It shows up in the TKUploadFileListener::OnComplete call as well. In TKIMClient, initWithType and the getHistoryMessages signature are wrapped in a style the formatter rejects, probably because of the column limit and bin-packing rules. Nothing in these spots changes logic. Arguments, order and the log text all stay the same.

I will reflow only whitespace rather than touch the formatter configuration, since the config is what the rest of the codebase already follows. There is nothing behavioural to test. The check is that the formatter reports no further changes on these files and that the build still compiles. Other files may need the same treatment, so running the formatter across the tree is worth a look.